When the program starts, it reads every record in its data folder. Each record has been rewritten by an earlier pass, so it is newer than its last read. Under relatime, each of these reads updates the access time, and every inode gets written again at startup. Reads of data files, including the read made before a rewrite, should leave the access time unchanged.

Right now `OpenDataFile` in Read mode is a plain `open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `ReadFileToRewrite` opens its file with a direct `open` call. Neither asks the kernel to leave the access time alone. With relatime, the atime is updated whenever mtime is newer than atime. Every pass rewrites its records, so that condition holds on every start, and reading costs an inode write per file. The fix is `O_NOATIME`. The kernel refuses that flag with EPERM for a file the caller doesn't own, and a data folder owned by someone else still has to be readable. So I'll put it in one helper, `OpenWithoutAccessTime`. It tries with the flag, keeps EINTR retries, and on EPERM alone retries without the flag. Any other error goes back unchanged so errno still says why the open failed. Both read paths will call this helper instead of each adding the flag themselves. The header comments should explain why.

For the test, I want a file whose atime is set far in the past (1000000000) and whose mtime is now, which is exactly the relatime trigger. Then I read it through `ReadDataFile`, `ReadFileToRewrite`, and an explicit one-byte `read` on an `OpenDataFile` descriptor, and check that the atime is still 1000000000. The test needs `<fcntl.h>` for `AT_FDCWD`.